When a user lacks the right needed to revoke a request, the refusal only says "Access denied", so they cannot tell which right is missing. The right is also not checked again once "Are you sure to revoke?" has been answered. If an administrator takes the right away at another workstation while that question is open, answering Yes should still be refused. The refusal should name the missing right, and nothing should be written. Revoking must follow the rights as they stand at the moment of the action, not as they were when the list was opened or the question was asked.

Right now a revocation without the row's right shows one Critical message whose whole text is "Access denied". The existing test pins that exact text, along with the Critical icon, unchanged nurse rows and an unchanged count in CLINICAL_AREA..tbPulmoUserLogs. The needed right depends on the row: the patient type in column 8 decides which right applies, and the data of revokeAsksTheRightOfTheRow supplies the row, patient type and right. The generic text does not tell the user which of these rights they are missing.

The deeper gap is timing. The right is probably checked once, before the confirmation question, or against rights read earlier. A change made at another workstation during the question is then missed, and Yes goes on to revoke. I want the right looked up again from the database after Yes and before anything is written. Checking only at the press, or trusting rights cached at login, is not enough, because the question is exactly the window in which rights can change. The other forms' tests that change with this one, for rights 18, 19 and 1, follow the same pattern, so the refusal should come from a common rule that names the right and is not worded separately in each form.

For the tests I rely on shared helpers in support/rights.h. setRightsElsewhere changes user 1001's rights as another workstation would. everyRightBut(n) removes just the one right. refusesNaming checks that a text refuses and names right n, without fixing the exact wording. The existing test moves from the exact "Access denied" to a single prompt that refuses naming the right, and it keeps the Critical icon check.

The new test reuses the same per-row data, so every patient type and its right is covered. It takes the right away inside the handler for "Are you sure to revoke?" and answers Yes. It then pins that the first prompt is the question, that there are exactly two prompts, and that the last one refuses naming the right. The nurse rows for the listed request must be unchanged, and neither tbPulmoUserLogs nor BUILD_FILE..tbLogUserUpdate may gain a row. That proves the late check comes before every write, including the audit and user-update rows.